When a disk's own image sits under an uncommitted overlay, the refusal suggests a virsh blockcommit with --base set to the image's source. For a Ceph (network) image, virsh cannot find the image by that name, so the suggested command fails. The suggested command needs to work for network images as well.

Right now read_backing walks the nested backingStore elements and keeps only each one's source string. The overlay explanation then quotes that string after --base. A path is fine for a file. For an rbd image the source is something like pool/image, which virsh cannot resolve. The only name virsh takes for it is the target plus the element's index attribute, which libvirt gives in a running domain's XML. So read_backing has to record the backingStore's type and index along with the source, and the chain becomes a list of Backing records instead of strings.

The caller then chooses the --base option. It uses target[index] when an index exists, and the file otherwise. For a network image without an index it drops --base, because a commit without --base ends at the bottom of the chain. That is a guess that holds when the image is the bottom. An absent attribute has to leave an empty string, which attribute probably does, but I still need to check. Tests should cover file and rbd chains, each with and without an index.